When the same inputs are used on both sides and no phasor table is present, the piece planner overstates each sample's cost. It counts the self term as a full sincos, but it is a cosine of a short displacement phase. This skews how rows are split into pieces across threads. Sample costs should match the real work so that the threads finish together.

Today distinct_piece_plan with no table passes nb·nq as the frame cost and na·nq·2 as the sample cost when in.same is set. The 2 counts the A sums plus a self term, both as full sincos. The self term is only a cosine of a short displacement phase, which is about half a sincos, so 1.5 is the honest weight. I will update the comment on the changing-cell case to say so. The table branch keeps its own cost formulas.

This weight matters more now that t1_pieces cuts any oversized frame into lag groups of at least ceil(8·frame_cost/sample_cost) lags. Before, apart from the max_samples cap, it only cut oversized frames whose frame cost was no more than the sample cost. A wrong sample cost therefore shifts the group minimum directly. A test should check that, with same inputs and no table, the plan's sample_cost equals 1.5·na·nq. It should also check that lag groups respect the 8× bound, including the edge cases where the ratio is below 1 or very large.